The symbol tests cost more to run and maintain than they earn. Every time a symbol is added, the test needs a hand-written entry spelling out its enum name, which is a second copy of the enumeration to keep in step. One test compares pixmap cache keys, which checks an internal detail rather than anything a user sees. The painting test renders three near-identical boxes where one well-chosen box would do. The suite should be smaller and cheaper. It should still check every symbol and still check how a symbol sits in its box.

Today the symbol test file keeps a `cases` table that pairs each `Symbol` with its name written out as a string. It has twenty-four entries. A `static_assert` checks that the table's size equals the raw value of `Symbol::wifiExclamationmark` plus one. The main test walks that table. For each symbol it checks that the system name and resource path are unique, that the file exists, that `Symbols::pixmap` at 24 points and ratio 2 comes back at 48 by 48, and that it draws only in the tint. The string in the table is only used for `SCOPED_TRACE`. It is a second spelling of each enumerator that someone must update by hand, while `Symbols::systemName` already gives every symbol a readable label.

My plan is to loop over the raw values from 0 up to `Symbol::wifiExclamationmark` and cast each one to `Symbol`. I will trace with `Symbols::systemName(symbol)`. That keeps the failure messages readable, since the trace still names the symbol, and it removes the duplicate list. The uniqueness check on names and files still catches two symbols that collide. I drop the `<array>`, `<cctype>` and `<string>` includes, which the table and its helpers needed. `<string_view>` stays for the set of names.

The edge case is the one the old `static_assert` guarded: the loop assumes the enumeration is dense, starts at zero and ends at `wifiExclamationmark`. If a symbol is ever added after that enumerator, the loop silently skips it. I should check how `Symbols.h` declares the enum, and whether a count or last-value marker exists that I could bound the loop by instead. Failing that, the bound needs to move whenever the enum grows. That is still a single edit, compared with an extra table row today.

`AskedTwiceTheSameWayComeFromTheCache` compares `cacheKey()` values for repeated and varied requests. That pins how pixmaps are cached rather than what they look like. Any change to the caching strategy would break it with no visible regression. I remove it. The pixel checks in the other tests still cover what the pixmaps look like, and the tint-opacity and disabled-dimming test stays as it is.

The paint test now runs three cases: a wide box, a tall box and an offset box on a fractional ratio. I fold them into one case that combines the hard parts. It is a wide, offset box, `QRectF(5.5, 7.25, 40, 24)`, on a 1.5 ratio. It still exercises centring across the longer side, a non-integer origin and a fractional device ratio. Because the shorter side is known to be 24, the square is the box centre minus (12, 12), with side 24, so I no longer need `std::min` there. I should confirm `<algorithm>` is still needed elsewhere in the file, probably by `inspect`, before deciding whether it stays. The tall-box orientation is no longer covered. I accept that, because the same min-side fit handles both orientations.

The assertions stay the same. The painted bounds must fit within the device-space square, with one pixel of slack each way, and must span more than 0.8 of its width and height. For the loop, the test should keep pinning unique names and paths, an existing resource, the 48-pixel size at ratio 2, and tint-only, non-empty drawing for every symbol. The neighbouring test files are being trimmed the same way at the same time, with fewer pixel-ratio and duplicate cases and shared sample helpers. This file follows that direction.